The boards command does its own bookkeeping that the rest of the CLI now leaves to shared code. Each server subcommand (list, get, create, update, delete) is wrapped in a local guard that refuses a run without a client, even though the group already declares that it needs one. Two places also escape outside text by hand: the board's parameters JSON in `boards get`, and the unknown widget name in the `boards components` error. I want boards to rely on the declared needs and on the output layer's own escaping, so that there is one way to do each.

Today every server subcommand in the boards group goes through the `with_client<R, run>` template. It returns `CliError::not_authenticated()` when `ctx.client_if_resolved` is empty and calls the real runner otherwise. The group already declares `.needs({.client = Need::yes, .website = Need::optional})`, and the template's own comment says the dispatcher gives these subcommands a client. So the guard repeats a promise that the declaration already makes, and it is the only thing of its kind in this file. `components` and `scaffold` are registered bare and do not need a client.

I am dropping the wrapper and registering `run_list`, `run_get`, `run_send_document<BoardsCreate>`, `run_send_document<BoardsUpdate>` and `run_delete` directly. I am not keeping a thinner version of the guard. A second check only means the two places can drift apart. Before I do this I still need to confirm that the dispatcher really turns `Need::yes` into a refusal before the runner is called. If it only resolves a client without refusing, the runners would dereference an empty client, and then the check belongs in the dispatcher, not back in this file. The test `ServerSubcommandsWithoutAClientAreRefusedFirst` goes with the wrapper, because it tests the boards-local guard by calling the command directly. Whether a command with no client is refused should be tested at the dispatcher, across all groups. I should check that such a test exists or add one there.

The second part is escaping. The output header now says that whatever shows text to a person escapes it. A message's own words keep their line feeds and tabs, and outside text enters a message as a value that is escaped as one line. In `run_get`, the parameters block is built as `sanitize_for_terminal(render_json(*parameters), Keep::LineFeedsAndTabs)`. That is exactly what the output layer's shared JSON-block renderer does, and `render_value` already uses it for its fallback. Calling that renderer keeps the output identical, so pretty JSON keeps its line breaks and control characters in values stay escaped. It also stops this file from knowing which `Keep` mode applies.

In `run_components`, the unknown-widget message is formatted with `fmt::format`, and the widget name is escaped by hand with `Keep::Nothing`. The new `print_error(pattern, {values})` overload fills the values into the pattern through `fill_in` and then prints through the plain `print_error`, which escapes while keeping line feeds and tabs. I am relying on `fill_in` escaping each value as one line, as the header describes. That way a name containing a newline still cannot break the message across lines. That is worth a quick look in `fill_in` itself. The pattern keeps the `'{}'` placeholder and the backticked hint unchanged. The `--json` branch still uses `fmt::format` for the error member. That is fine, because JSON output is not terminal text and is written unchanged.

A few edge cases matter. If `type` is empty, the message must still read `''`. If `type` contains braces, `fill_in` must not treat them as further placeholders, so I should confirm it only substitutes into the pattern. A parameters value that is a scalar or an empty object should render the same as before, since the helper is the same composition.

For tests, the existing `boards get` and `components` output tests should still pass as they are. I would add or keep a case where the widget name contains a line feed and an escape character, and expect a single escaped line on standard error with nothing on standard output. For `get`, I would check that parameters containing a control character show it escaped while the block keeps its line breaks.